The helpers for calling builtins in tests, with their script memory and handle table, are tied to one plain gtest fixture. Tests that need a different fixture, such as a parameterized one, cannot use them without copying the code. The helpers should be reusable in any fixture.

Today BuiltinCallTest derives from ::testing::Test and holds everything behind protected. That covers the Call helper, which allocates space in memory_ and lays the argument words out there, along with the memory_ and handles_ members. Any fixture that wants those calls must inherit from BuiltinCallTest. That rules out fixtures based on ::testing::TestWithParam or other gtest bases, because they would end up with two Test bases. I am pulling the state and helpers into a plain class, BuiltinCaller, that can be mixed into any fixture. BuiltinCallTest becomes an empty class deriving from both ::testing::Test and BuiltinCaller, so existing tests keep compiling unchanged.

I make the members public instead of protected. Test bodies reach them through the fixture either way, and public avoids trouble with how each mixer inherits. The mixin has no gtest base, so a fixture adding it will not collide with its own Test base. No new behaviour needs a test. The existing builtin tests still passing is the check, and someone probably needs to look at any other fixture meant to use the mixin.